The code recogniser treats German and Dutch compound words that name another kind of code as verification codes. Examples are "Gutscheincode" (voucher) and "Kortingscode" (discount). A voucher or discount number such as "Ihr Gutscheincode lautet 482913" gets offered as a one-time code. These mails should yield no code at all.

The notCodes_data table already rejects cases where the keyword is qualified as something else: an invoice "Codigo", "Codice fattura", "code d'autorisation", a locker delivery code. German and Dutch fuse the qualifier onto "code" in a single word, though, so a check that looks at separate preceding words probably never sees "Gutschein" or "Korting". The recogniser likely matches the "code" suffix inside the compound and accepts the six digits after it. I want compounds that name a different kind of code to be excluded as a whole word, rather than dropping the suffix match, because genuine compounds like "Bestätigungscode" should probably still count. That recogniser logic still needs a look.

The tests should pin down both shapes. One has a subject that merely mentions the voucher ("Ihr Gutschein") and a body with "Gutscheincode lautet 482913". The other has an empty subject and a capitalised sentence-initial "Kortingscode 482913". Both go in notCodes_data next to the invoice and authorisation rows, so each must yield no code.